The sepa command's --mandates and --iban-map CSV files must be UTF-8, but spreadsheets on Windows usually save them as Windows-1252. Such a file is refused with only "not UTF-8", which gives no hint of the cause. Users need a way to give the file's encoding and an error message that tells them how to fix it.

In this file, Columns reads a cell, checks it with detail::IsValidUtf8, and fails with "<where>: not UTF-8". The bytes reach here from read_input with no conversion, so an umlaut from an Excel export makes the whole run stop. The fix belongs where the file is read, not in the cell parser. The sepa command passes each file through a decode step chosen by a new encoding option, which accepts utf-8 (the default), windows-1252 or latin-1. The parser keeps working on UTF-8 only. So in this file I change only the message. It now uses a shared kNotUtf8 text from the input-encoding header, so the hint about --encoding windows-1252 reads the same everywhere it is raised.

Tests should check the exact new wording for a bad byte in a mandate reference. They should also read a Windows-1252 mandates file with the encoding set and check that "MÄ-1" comes through intact in the later refusal. The header comment should say that both tables are read as UTF-8.